When text is drawn as stroked glyph outlines into a PDF page, every glyph carries the same dense outline that is used for drawing into an image. That makes PDFs full of Japanese text larger and slower than they need to be, because the vector output scales anyway and does not benefit from that density. PDF output should use much simpler glyph outlines, with far fewer points, that still look the same at print resolution. Raster output should stay exactly as it is. A test should hold the simplified outline to a tight tolerance against the full one.

PageSurface::TextOut currently strokes each glyph with whatever glyphOutline(s.fontHeight, index) returns, and fallback characters with fallbackOutline, whether the target is a raster device or a PDF. The outline is flattened densely enough for pixel drawing. For a vector target that density only inflates the file. So the cause is simply that one level of detail serves both targets.

I'll add a detail choice to FontFace, with Full and Lean, and pass it through glyphOutline and fallbackOutline. TextOut picks Full when m_rasterDevice is set and Lean otherwise. I prefer this to thinning the path inside PageSurface after it comes back. The face knows how it flattens curves and can keep the subpath structure intact, and callers that pass no detail probably keep getting the full outline, so current behaviour stays put. The FontFace side, meaning the parameter, its default and the lean flattening, still needs writing and checking. Any outline cache has to be keyed by detail too, or the two levels will mix.

Edge cases matter here. Kanji such as 漢 in ＭＳ 明朝 have merged strokes with many straight runs and sharp corners. Kana such as の in ＭＳ ゴシック are mostly round curves, and those are where simplification can drift. The lean outline must keep the same number of subpaths so that filling and stroking stay the same. Degenerate segments of zero length must not break the distance check, so I clamp the squared length to a small minimum.

The test, leanOutlineFollowsTheFullOne, uses a cell of 217, which is 20 characters a line on A4 at 600 dpi. Both outlines are converted to subpath polygons, and the test checks that their counts match. For every point of the full outline, it finds the nearest distance to any segment of the matching lean polygon. That distance must not exceed Cell / 2000, with a tiny epsilon. The test also requires that the lean outline has fewer than half the points of the full one, so the saving is real and not nominal. It reports the offending distance or the point counts on failure, and uses std::clamp and numeric_limits, which need <algorithm> and <limits>.